The zero-width check in code_point_width wraps its condition at an awkward point, which leaves it harder to read than the rest of the file. It should be rewrapped to match the project's line-length and formatting conventions, with no change to which characters count as zero, one or two columns wide.

Right now code_point_width returns 1 straight away for printable ASCII. Otherwise it asks ICU for the general category and returns 0 for non-spacing marks, enclosing marks, format characters, and anything with the default-ignorable property. If none of those apply, it returns 2 for East Asian Wide or Fullwidth and 1 for everything else. The trouble is only layout. The condition breaks after U_FORMAT_CHAR, so the first line probably runs past the column limit the formatter enforces, and the ICU property call ends up by itself on the next line.

I'll just rewrap it: two category tests on the first line, then the format-char test and the u_hasBinaryProperty call on the second. The operands, their order and the || short-circuiting stay exactly as they are, so nothing changes in behaviour and no other file needs touching. Any existing width tests for combining marks, zero-width joiners and CJK characters should still pass without edits. Running the formatter check afterwards should show this function as clean.